Sprites and sprite batch nodes each decide their blend function from the texture's premultiplied-alpha flag, and the rule is copied in three places that don't quite agree. Batch node initialisation only sets a blend function for non-premultiplied textures and leaves the previous one otherwise. I want one shared rule so that sprites and batch nodes always blend a given texture the same way.

Today `CCSprite::updateBlendFunc` and `CCSpriteBatchNode::setTexture` both choose GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for a texture without premultiplied alpha, and GL_ONE / GL_ONE_MINUS_SRC_ALPHA otherwise, including when the texture is null. `CCSpriteBatchNode::initWithTexture` is different. It only assigns `m_blendFunc` in the non-premultiplied case, so a premultiplied texture keeps whatever `m_blendFunc` already held. It also calls `hasPremultipliedAlpha` without checking the texture for null. Three copies of one rule is how this drift happened. I'll put the rule in a single free helper that takes the texture and returns the blend func, and have all three sites assign its result. That is better than fixing the init branch in place, which would leave the copies free to drift again.

The helper has to treat a null texture the way the current `setTexture` paths do, returning GL_ONE as the source factor. The sprite's `setOpacityModifyRGB` call then becomes `m_sBlendFunc.src == GL_ONE`. That matches the old branches only as long as the helper returns GL_ONE exactly for premultiplied or null textures, so I'll keep that invariant and note it in a comment. Tests should check both blend funcs for a batch node initialised with premultiplied and non-premultiplied textures. They should also cover re-initialising a batch node, `setTexture(nullptr)`, and the sprite's opacity-modifies-RGB flag in each case.